Every model function that runs a one-off SQL statement repeats the same prepare, check-for-error, bind, then execute-or-read ceremony, often four or five lines for a single query. Across the character relationship, character, chapter, scene note, timeline, worldbuilding, consistency and story compass models this is noisy and easy to get subtly wrong. I want each such call to be a single readable statement, with the same behaviour and error reporting as today.

Right now functions like list_by, character_relationship_get and character_relationship_delete each call db::Statement::prepare, return fail(stmt.error()) if preparation fails, bind the key with bind_text(1, ...), and then hand the statement to db::collect_rows, db::read_one_row, or call run(). The pattern is identical across the model files. The only variation is parameter count and type. For example, chapter_set_collapsed binds an int and then a text, and the character run_with_id helper binds two texts. I'd rather have variadic helpers in the db layer than keep copy-pasting. query_all wraps collect_rows, query_one wraps read_one_row, and run executes a statement, each taking the SQL, an optional row mapper, and the parameters. Parameters bind positionally, so ?1, ?2 follow argument order. Strings need to bind as text and ints as int.

The edge cases are in the helpers rather than at the call sites. A prepare failure must still surface as the same error. Binding must follow argument order. A missing row for query_one must keep whatever read_one_row reports today. This file then collapses to one-liners, and the other model files get the same treatment. Tests should pin that get returns the row and errors on a missing id, that list_by returns every matching relationship, and that delete removes the row. For mixed binds, a test should check that chapter_set_collapsed actually toggles the flag.